The engine compares folder paths case-insensitively through Qt's case folding. That ties the engine to Qt. It also may not match how Windows treats file names whose letters are beyond ASCII.

We want the platform layer to offer an ordinal string comparison that can ignore case the way Windows file names do. That includes accented Latin and Cyrillic letters. The behaviour should be pinned down by a contract test.

Right now the engine folds paths with QString::toCaseFolded before comparing folders. I'm replacing that with a platform text call, compareStringOrdinal(a, b, ignoreCase). It walks the shorter length, folds each UTF-16 unit through the hosted case-fold table when ignoreCase is set, and stops at the first difference. If the common prefix matches, the shorter string ranks first. Folding unit by unit, not with full Unicode folding, is how Windows ordinal comparison behaves. Full folding could map one character to several. The engine's folder code then drops Qt and calls this through sameNoCase and an equalsOrBelowNoCase check on the '/' boundary.

The contract test should fix the ordering as well as equality. "c:/users/user" ranks above "C:/USERS/USER" when compared exactly, because lowercase code units are larger, and the two are equal when case is ignored. "Ölaf" against "öLAF" and a Cyrillic pair are equal when case is ignored, but rank below when compared exactly, because their first letters are uppercase. A true difference like "abc" against "abd" stays less-than either way. A prefix ranks below the longer string, so "ab" sorts before "abc" and "Downloads" after "Download". Two empty strings are equal. A SCOPED_TRACE with the lengths helps tell the failing case apart without printing wide strings.